The version-query tests are spread over three data rows that each start from a fresh setup. Each row checks one case on its own, so no test shows that lower-case and capital queries, and a refused reply, behave correctly one after another in the same session. I want a single scenario that runs these cases in order. It should confirm that only lower-case queries get an answer and that every line is logged and spoken. It should also confirm that a refused reply leaves no trace. Separately, one assertion depends on the exact wording of a spoken announcement. It should go so that rewording doesn't break the test.

Today versionQuery_answeredOnlyInLowerCaseAndLoggedLikeAnyText is data-driven. It has three rows: a lower-case "N0CALL>/ver/" that gets one reply, a capital "/VER/" that gets none, and a refused "/ver/" that still counts one attempted SendChatText. Each row rebuilds the fixture. It then checks the reply calls, the single logged line with the " (09:05)" stamp inserted after the callsign, and one spoken entry. Because cleanup resets t, nothing tests the cases together. I would rather send the three texts in sequence in one fixture, with the failing SendChatText inserted only before the third receive. That proves the refusal affects just that reply and that earlier state does not leak into later handling.

After the three receives, the expected results are these. The echoLink.calls list holds exactly two "SendChatText(Parlevox  v1.2)" entries: the first lower-case query and the refused one. The capital query adds nothing. The log should be exactly three stamped lines in arrival order. It should contain nothing extra after the refused reply, which is how "not reported" gets pinned down. voice.spoken should have three entries, since every line is spoken like any text. This keeps the data function out and makes the test read as one session. It fits the related consolidation of small standalone tests into rows or larger scenarios elsewhere.

In the later test that checks text arriving around a query, I am dropping the comparison of spoken.first().size() against "Message from  :".size() plus the text length. That assertion ties the test to the exact announcement prefix, including its odd double space. The remaining checks are the log's start and end plus two spoken entries. Those already establish the behaviour that matters, so removing the length check loses nothing important and leaves the wording free to change.